In the parameter dialog, the Course File field is a plain text edit. To use a series file, I have to type its name or path by hand, and a typo only shows up later when the run fails to read the file. I want a way to pick the file with a file chooser from that field. The chooser should start in the current directory, or where the already-named file lies. A file picked from the current directory should keep its short name, as the run log shows it. Files elsewhere should get a full path.

Right now ParGenAlgDlg adds the course file with the same `labelled` helper as the numeric fields. It then widens the edit to three times kNumberEditWidth and lifts its maximum width. That gives a form row of a label and a bare QLineEdit with nothing to help fill it. Since `labelled` builds the whole row, I can't tack a button onto it. So I'll create the edit with `add_edit`, which I expect registers it under c::kCourseFile so that `edit()`, `put()` and `set_fields` keep working. I'll put it in a QHBoxLayout with the edit at stretch 1 next to a "Browse…" button, and add that layout as the row's field under a "Course File" label. The button gets an object name so tests can find it. It also needs setAutoDefault(false) so Enter in the dialog still reaches accept rather than opening the chooser.

The browse slot reads the trimmed text as a QFileInfo. A bare name is resolved against the current directory, which is also where the program reads it from. So the chooser starts at the file's absolute directory when that directory exists, and at QDir::currentPath otherwise. If the file itself exists, it is preselected.

I use a non-native QFileDialog in ExistingFile mode, with filters for text files and all files. The chart saving dialog elsewhere also uses a non-native QFileDialog, and the non-native dialog behaves alike everywhere and can be driven from tests. I'm not using the static getOpenFileName, which may open the native dialog. Cancel, or an empty selection, leaves the field untouched.

For the result, I compute the path relative to QDir::current(). If it has no slash, the file sits in the current directory, and I store just the short name so the run log stays readable. Otherwise I store the chosen absolute path with native separators. One edge case: a file in a parent directory yields "../x", which contains a slash, so it gets the absolute path. That is the intent.

The header needs the new slot declared, and this file needs QDir, QFileDialog and QFileInfo included. A test should click the button and drive the modal chooser, which the test helpers around it seem to support. It should check three things: picking a file in the current directory gives the bare name, picking one in a temporary directory gives the full native path, and cancelling keeps the old text.